The control registry that resolves form controls by name has no entries for the attitude sensor window (TForm5). Its sliders and its button cannot be driven by name the way other forms' controls can. Register them so name-based lookups reach that window too.

The registry table kFormControls maps names like "TForm4.ScrollBar1" to an index plus either a set handler or a click handler. FindFormControl looks those names up. TForm5 already has Form5ScrollBarChange, which takes a slider index and a value. The existing test shows that index 6 is rejected, so the valid sliders are probably 1 through 5. It also has Form5Button1Click. None of this is registered, so a lookup for any TForm5 control comes back empty.

I'll add five slider entries that pass their own index straight to Form5ScrollBarChange, so no per-slider wrapper is needed. The button handler takes no arguments, so it needs a small lambda that discards the int argument. The test should look up ScrollBar4 and set it to 20, then check that Air.AttitudePitch becomes 20. That confirms the name-to-index mapping ends at pitch. It should also click Button1 and check that AttitudeSensorOn becomes 1. The test file needs the form_controls header included.